The tool can turn timed lyrics into text and caption formats, but it cannot make a karaoke video. Users want a mode that takes TimeTag lyrics (or LRC, ASS, TTML or WebVTT) and the song of the same name, and writes an MP4 in which the lyrics change colour as they are sung. The picture size, frame rate, background, encoder preset, quality and sound handling should all be settable, and they should be kept between sessions.

The settings header caps the mode number at LastModeIndex, which is 13, and Settings has groups for T2X, X2T and Place but nothing for video output. A new mode, ModeTimeTagToVideo, goes into the mode table, so the highest mode index becomes 14. Otherwise a stored NowMode that selects the video mode would be rejected as out of range. The mode also needs its own group of options. I am adding a T2VSettings struct with fields for width, height, fps, background image and colour, x264 preset, CRF and audio handling ("copy" or "aac"). The defaults are 1280×720, 30 fps, black, veryfast, CRF 20 and copy. I keep the colour and the preset as strings rather than enums, because the settings table already checks words with WordChoiceForm and ranges with IntRange.

Other parts have to change with it. The settings visitor gets eight T2V keys, and they go after Place/Redo, just before Init/SlidemSec, so the save-order test should expect eight more keys with "T2V/Audio" at the end. The option page has to load and store these fields. The NowMode test should build its out-of-range value from LastModeIndex + 1 rather than a fixed 14. The tests should also check that an unknown Audio value such as "mp3" falls back to "copy", and that "Slow" is accepted as a preset regardless of letter case.